When a paragraph would stand last on a page and whatever follows it begins the next page, the pager moves it over only when it "introduces" what follows. Today any paragraph with no closing mark (. ; ! ?) counts as introducing, so ordinary unpunctuated text gets pulled onto the next page. The wanted rule is narrower. Only a paragraph ending in a colon, the words leading into a displayed formula, and the formula itself should move. A paragraph right before a heading should also be allowed to travel with it.

Right now `Introduces` checks only the text of the paragraph's first block. It treats any non-empty text whose last character is not one of ".;!?" as a lead-in. That guess is meant to catch displayed formulas and the words before them, but it also catches any paragraph that happens to lack a final stop. So a lead-in with no punctuation moves even when a plain paragraph follows it, and the guide pages break in the wrong places.

A formula can be recognised for real, because it is set in the formula's face. I'll add `IsFormula`, which skips headings, listings and tables. It then looks at the first valid fragment in the piece's first block and checks whether its font families contain `kFormulaFont`. With that, `Introduces` needs the next piece too. It is true for a paragraph ending in ':', for a formula (whose sentence goes on after it), and for a paragraph whose next piece is a formula. Checking only the first fragment is a simplification: a formula that opens with a run in another face would be missed, which is probably acceptable.

I'll also drop the rule in `KeepWithNext` that a non-heading paragraph never goes with a heading after it. If that paragraph is a colon lead-in or a formula, it can now move onto the heading's page like anything else. The half-full condition on the page before still applies.

For tests, the colon lead-in cases should keep moving, and "The rules." before a list should stay put. The unpunctuated lead-in should move only when it is followed by a paragraph in the formula face. The same lead-in followed by a plain paragraph must stay. A formula that is itself the lead-in should move with the text after it.